Each list-page fetch opens a fresh connection to the server, even when a worker fetches several batch pages in a row from the same host. Workers should reuse one connection across their sequential fetches, without changing what each request sends, so fetching the pages costs fewer connection setups.

Right now FetchQueuedPages loops over queued batches and calls FetchBatchPage for each. That calls ReadListPageRows, which goes to RequestPage, and RequestPage creates its own CurlEasy with curl_easy_init every time. So each page pays for a new TCP (and possibly TLS) handshake, even though one worker takes its batches one after another. The fix is a connection object that FetchQueuedPages owns and passes down through FetchBatchPage and ReadListPageRows as an optional pointer, defaulting to nullptr. That way other callers keep their own-handle behaviour.

Inside RequestPage the kept handle is made with curl_easy_init on its first use and gets curl_easy_reset before each later use. That clears the options from the previous request but keeps curl's open connections, so nothing left over from a POST leaks into a later GET. The hop loop then works on a raw CURL* and no longer uses the CurlEasy.

The object is used by one thread at a time, and one lives per worker, so concurrent calls still share nothing. A test should check that three requests through one connection arrive from a single remote port. It should also check that a POST's method and body are not repeated on the GET after it, and that plain calls without a connection use three different ports.